The remote control reports the stream's state only as the GO LIVE section's own state. When a stream goes to several servers and only some of them take it, a remote client sees "live" and cannot tell that a server was refused, stalled or is waiting to be tried again. The state should say when the stream reaches only some of its servers, and it should list each active server with its state and status line. It should also update when a single server's state changes, even if the section's overall state stays the same. Remote users need this to notice a broken destination without looking at the window.

Right now currentState fills liveState straight from GoLiveController::state(), and the go-live and end-stream commands answer with that same string. The remote server also re-sends state only on the controller's stateChanged signal. The controller already tracks each destination and exposes it through destinationStates(), a list of maps with "state" and "statusLine". The tests show a server retrying with its own line while the section shows something else. None of this reaches the protocol, and a change in one server's state does not raise stateChanged, so no state event goes out for it.

I'll build the per-server list in this file from destinationStates(). Servers are numbered from 1 by their position in the list, and idle entries are skipped, since idle servers are not part of the running stream. The protocol side has overallLiveState, which turns a "live" section into "partial" when some servers are live and others are not. I'll feed it the section state and this list, both in currentState and in the go-live/end command reply, so the two stay consistent. I'll leave the section's state alone and not reinterpret it in the controller, because the section means something of its own in the UI. The remote view is a combination of that state and the destinations. I'll also connect destinationStatesChanged to scheduleStateEvent, so a change to one server alone produces an event. I need to include QVariantMap.

For edge cases: with one server, or with every server live, the result should stay "live". When no server is live, the section's state ("connecting", "stalled") passes through unchanged. Tests should pin down the overallLiveState cases, the JSON shape of liveDestinations, and that changedFields reports liveDestinations when only one server's state changes.